Every place in the emulator that builds or reads cJSON documents handles ownership and printing on its own: a hand-spelled smart pointer with cJSON_Delete, and a three-step print, copy and free that is repeated in each function. The cloud core already has a private copy of these helpers that no other module can reach. This duplication is noisy, easy to get subtly wrong (for example, forgetting the free or the null check), and it behaves inconsistently when printing fails. All modules should share one way to own, parse and print JSON, with identical output for callers.

Right now the HTTP request code declares `std::unique_ptr<cJSON, void (*)(cJSON *)>` with cJSON_Delete in four places. getSoftWareUpgradeVersion prints with cJSON_PrintUnformatted, falls back to "" when the result is null, and then frees the buffer. analysis_dev_cap does the same dance for non-scalar capability values. Meanwhile emu_cloud has its own `Json` alias and a `print` helper inside an anonymous namespace, so nothing outside that file can use them. Control and QVPlayer repeat the same pattern. The fix is to lift the owner type and the print and parse helpers into a shared json.h, and have every module include it.

In this file, the creation sites become `Json j(cJSON_CreateObject())`. The print sequences collapse to printJson, which gives back a std::string and yields "" on failure, just as the old cloud-local print did. The places that parse a std::string (lensIds in check_is_exist_or_copy, bps2 in check_is_stream_id) switch to parseJson. That helper probably parses with an explicit length, as the old ParseWithLength calls did. analysis_dev_cap is the exception. capText is a fixed-size record field that is not guaranteed to be terminated, so I keep the explicit cJSON_ParseWithLength with strnlen bounded by sizeof(QVChannelRecord::capText) and only wrap the result in Json. Building a std::string just to call parseJson would add nothing there. In check_is_exist_or_copy, the conditional now mixes nullptr and a Json, so Json needs to be constructible from nullptr for the missing-key case. A unique_ptr-based type gives that.

One behaviour shifts slightly. In analysis_dev_cap, if cJSON_PrintUnformatted ever returned null for a nested value, the key used to be skipped. Now the key will be present with an empty string. Print failure on a value that parsed cleanly is essentially an out-of-memory case, and an empty value is consistent with how the other call sites already behave, so I accept it. Empty or absent inputs keep their current outcome. caps["bps2"] on a device without that capability still parses an empty string into a null document. The cJSON_IsObject and cJSON_IsArray guards then yield no streams, or identity lens ids, respectively.

Other files have to move in step. emu_cloud drops its private JsonDeleter, Json and print and calls printJson. Control's addDevice and raiseAlarm and QVPlayer's iot_login and get_login_data switch to the shared type. While touching QVPlayer, its local playerReply and result helpers can move next to playerGuard in the cloud core as playerReply and playerResult. That way Cloud::call's fault path can build the same result/params map through playerResult instead of filling it in by hand.

Tests should pin the outputs so they do not change. getSoftWareUpgradeVersion must still return the same unformatted result object with versionId, upgradeUrl, upgradeRequire and des. analysis_dev_cap must still map numbers, strings and nested objects or arrays to the same strings. Missing or malformed lensIds must fall back to the lens index, and a bps2 object with non-zero numeric entries must produce those stream ids. It is also worth running the tests under a leak checker to confirm every document is still released.